Building the measure track is too costly. Every bar marker carries its own formatted listing line and delta, and a few bytes of file can ask for thousands of bars, up to the cap. That makes loading slow and uses a lot of memory for text that is rarely looked at.

The measure track should hold only its records and the bar-line positions. The listing should still show the same "Meta Measure Track" head and "Measure Bar Marker  bar N" lines, with the same tick and delta columns, produced only when a line is asked for.

Today `MeasureBuilder` uses a `MidiEventAppender` to emit the head and then one marker per bar from `Mark(length)`. Each marker is stored with a `std::string` built by `MeasureBarDescription(markers_ + 1)`, the bar length as its delta, and a time `lead_` ticks before the line, clamped to 0. The per-bar string and the appender's formatting are the cost. The bar count is driven by file content, bounded only by `kMaxMeasureBars`, so that cost scales with what the file asks for.

My plan has two phases. First, `Mark` just pushes `position_` onto `track_.ticks`, which is seeded with 0 for the head; the cap check becomes `ticks.size() > kMaxMeasureBars`. Second, a finishing step reserves and builds the head plus one marker per tick after the first. Each marker's time is the line minus `lead_`, or 0 when the line is at or under `lead_`, clamped to `kMaxTick`. I also reserve `ticks` ahead of time from `end / length`, bounded by the cap.

Keeping ticks instead of deltas lets the listing recover everything it needs. The delta is the tick difference, the bar number is index + 1, and the head shows 0. So the listing's `operator[]` has to build a `std::string` on demand rather than return a view into stored text, and it needs to tell measure-track records from ordinary track records.

The tests lose their text and `delta` assertions. Instead they should pin `track.ticks` as {0, 384} for the simple case, and that consecutive tick differences are 300 and 200 when the signature changes. They keep the head and marker kinds, data and `isMeasureBar`. The kind comparisons switch to unsigned literals, probably because the kind's type changed alongside this.